The root watcher is slow to react when a session should end. If the app is killed, sleep stays overridden until the watcher's next poll. Worse, if something in the user's folder hangs, such as a network or FUSE mount that never replies, the watcher's health check can block on it indefinitely and keep sleep disabled. The watcher should restore normal sleep almost as soon as the app dies. A user folder that never answers should end the session within a bounded time instead of holding it. Both behaviours need end-to-end tests.

Today the health check reads the stop file and the heartbeat with plain `lstat` calls in the user's folder. Nothing bounds those calls. The watcher sits in a wait of about 2 seconds between checks. It learns the app is gone only when `checkSessionHealth` next runs `kill(pid, 0)` and that fails. Two things follow from this. An app that dies right after the override switches on leaves sleep disabled for most of a poll interval. A folder on a filesystem that never replies stalls the `lstat`, and with it the whole watcher, so the session never ends.

On the production side, the wait gets woken early by the watched process ending. The health check gains an `applicationEnded` argument so that a wake-up for that reason counts as `ApplicationGone` directly. The look into the folder runs through a bounded call, and no answer in time counts as `HeartbeatUnreadable`. Shortening the poll would be the obvious alternative. It would only shrink the delay, not remove it, and it would do nothing for the hang. The wake-ups also respond to entries created in the folder, though not to heartbeat renewals, so a stop file should be seen early too.

This file needs two session-level tests, grouped as `WatcherWakes`. The first starts a session, then sends SIGKILL to the fake app without reaping it. The app is then a zombie, so `kill(pid, 0)` still succeeds. That is the point of the test: only a real process-exit notification can end the wait early, and a poll would wrongly see the process as alive. I record the moment of the kill and wait up to 3 plus slack for the override to go off. The elapsed time must be under 1.4 seconds. A poll could not see the death for roughly another 1.9 seconds, and the restore itself runs the power tool twice, so 1.4 leaves room on a loaded machine while still excluding the poll path. After that, `expectRestoredWithin(3)` confirms the rest of the teardown.

The second test needs a folder that never answers. A small RAII helper opens `/dev/fuse` and mounts a `fuse` filesystem with `fd=`, `rootmode=40000` and user and group 0 over the session's folder, which is the parent of the stop path. It never reads the device, so every lookup below the mount waits. The destructor detaches the mount with `MNT_DETACH` and then closes the device, which makes any blocked lookups fail, so a wedged thread in the watcher does not outlive the test. Copying is deleted.

Several edge cases need care. The mount may be refused, for example when FUSE is unavailable or the test lacks the rights. In that case the test skips with `strerror(errno)` rather than failing. Either `open` or `mount` leaves `errno` set, and nothing in between touches it. The override must go off within 2 + 2 + 3 + slack, which covers the wait, the 2-second bound on the look, and the restore. The root state directory must then disappear within 3 + slack, which shows the session actually ended rather than only the override flipping.

The file's header comment should describe these two new guarantees. The test file needs `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/mount.h>` and `<unistd.h>` for the helper and the kill. The wake-up primitive itself deserves its own unit tests. The app-side tests that assumed the end is noticed only at a tick probably need adjusting as well.